The blank-acquisition form's list of stored blanks works only with the mouse. Right-clicking it opens the pop-up menu (the one for deleting blanks), and double-clicking an entry loads that blank. A keyboard user has no way to do either. The Menu key and Shift+F10 should open the same pop-up, and Return or Enter should load the selected entry just as a double-click does. This matters for users who work without a mouse. It also keeps this list in step with the other lists in the application, which are being made usable from the keyboard.

Today the stored-blanks list in the blank window responds to the mouse only. The right button pops up `mndelblank_top`, and a double-click loads the entry. Loading updates the per-format store file, updates the `lbl_blanktime` label in the menu area, and hides the blank window. Keys reach the list, but nothing maps them to those two actions. The same gap is being closed for the saved-data page's project list and its picture export menu. A shared helper header, `support/KeyWalk.h`, gives the key tables `kMenuKeys` and `kLineOpeningKeys`, so this test file uses the same key sets as the others.

I would route the keys to the very same handlers as the mouse rather than write a second path. A separate keyboard-only load could drift from the double-click behaviour in what it writes to the store or in whether it hides the window. Probably this means a key-press filter or override on the list. That code still needs a look to confirm where the existing context-menu and double-click slots are wired.

The test should loop over each key variant. For the menu keys, it selects the "none" entry, presses the key on `storedBlanks()`, and expects the pop-up to be visible, then hides it. For Return and Enter, each pass must start from a fresh state, because loading hides the window and rewrites the store. So each pass rewrites `blank_w24.dat` with a real blank, reopens the window through the label's `doubleClicked` signal, and asserts the window is showing. It then selects "none", presses the key, and checks three things: the store's first line reads "none", the label text is "none", and the window is hidden again. Choosing "none" as the entry proves that the selected line is the one loaded, not whatever the store held before.